When a QC file declares a $bodygroup, the viewer loads only the first studio option of each group and ignores the rest. Blank options are lost too, and $texturegroup skin families are skipped entirely. So a weapon with alternate slides or sights, or a character with several skins, can only be seen in one configuration, and the other option meshes never load. I want the QC reading to keep every body group option in order, with blanks included, so the viewer can switch between them. It should also read the skin families so the viewer can cycle skins.

Right now ReadBodyGroup walks the braces of a $bodygroup block with a depth counter. It stops taking studio entries after the first one, because of a `shown` flag, and passes that one to AddReference under the group's name. It never records which option belonged to which group. A blank entry is just skipped, and $texturegroup falls into the generic skip-the-block path. The model therefore has no idea that a group exists, how many options it has, or which reference each option is. Dropping the `shown` flag would load every mesh, but they would all be drawn at once with nothing tying them back to a group.

My plan is to give QcModel a small fixed array of QcBodyGroup entries. Each entry holds a name and an ordered list of options, and each option is an index into references, or -1 for blank. I'll capture the reference index by checking referenceCount before and after AddReference. That matters because AddReference may decline a file, for example a duplicate or a full table, and in that case the option should become -1 rather than point to the wrong reference. A group that ends up with no options at all, such as a block of only unknown tokens, is not counted. A blank-only group does count, since it has one option. The limits (16 groups, 16 options) are enforced by dropping anything past them instead of writing out of bounds.

For $texturegroup I'll keep only the first group, since a model shows one family at a time. Each inner brace row is stored as a row of material names. skinWidth becomes the minimum row width, so a short row narrows what gets replaced rather than indexing columns that are empty. Rows, columns and families are all capped by their constants. On the viewer side, the opened model has to reset its selected options and skin when the files are replaced. It also needs to decide which meshes are shown from the chosen option of each group, and the list view needs lines for each group and for the skin. Those are separate pieces I'll wire up alongside this one.

In the tests, the existing snippet case that expected only arms_a now has to expect arms_b as well. A new test should pin down three things. First, the option order with a blank between two studios must come out as 1, -1, 2, counting after the $body reference. Second, a blank-only group must give one option of -1. Third, the texture families must be right: three families, width narrowed to 1 by the short row, the correct names in later rows, and a second $texturegroup that is ignored.